Our GLES renderer makes its EGL context current and leaves it current on the calling thread. That thread is shared with the window system's own GL, Qt's and the web view's, which then refuses or loses its context. The renderer should hold its context only while it works, and afterwards restore whatever context was current before.

Today `create()` calls `Egl::makeCurrent()` and leaves the context bound, and the destructor does the same before `destroyFramebuffer()`. Nothing ever restores the context that Qt or the web view had bound, so their GL on this thread breaks. I'll add an acquire/release pair on `Egl` that saves the current display, context and draw/read surfaces. It keeps a depth count so nested scopes don't restore too early. On the last release it rebinds the saved context, or binds nothing if there was none or the rebind fails. A scoped `Current` class wraps this for single steps. A frame is the exception: it keeps the context from `beginFrame` to `present`, and a `frameCurrent_` flag tracks that. If a frame is still open at destruction, the destructor releases it first.

I'm keeping public `makeCurrent()` as the one call that leaves the context current on purpose, and its comment will say so. Edge cases: the saved context being our own, and a failed extension check in `create()`, which must still release. The other entry points still need wrapping. Tests should pin that a foreign context is current again after `create()`, after each step and after `present()`, and that no context is current when none was before.